The chart's title is drawn by QChart itself, and it does not sit properly over a chart whose plot area is fixed. The title should be drawn centred near the top and a little larger than now, still bold. Scripts or tests that query the chart title must still get the text as drawn.

Today the constructor makes the QChart title font bold, and setPicture hands picture.title to chart_->setTitle. But setPicture also pins the plot area through setPlotArea(plotArea(picture)), and the chart's built-in title layout has no proper place beside a fixed plot area. I'll stop using the chart's title. Instead I'll draw it myself as a QGraphicsSimpleTextItem, title_, parented to chart_ just like subtitle_. Its font is bold and scaled by 1.2. setPicture sets its text and positions it horizontally centred using half of picture.width minus the bounding width, with a top offset of 8. That way the title follows our layout rather than QChart's.

Because chart->title() is no longer populated, the property reader for P::ChartTitle would go blank. So I'll add a title() accessor that returns title_'s text, and have that reader use drawing_.title(). Any other place that reads QChart::title() probably needs a look too. A test should check that ChartTitle reports picture.title after setPicture, and that the title is centred for a given width.